When a dependent chain such as an envelope or LFO lead is stepped by itself, its running state is probably reloaded and stored every sample, because the compiler cannot rule out the sample writes aliasing it. Single-chain runs should keep that state in registers and run as fast as chains run together.

Today runAlone calls chain.step (i) for each index up to chain.length() directly on the caller's object, then chain.finish(). Each step writes samples through pointers into buffers. Since the chain is reached by reference, the compiler must assume any of those stores may alias the chain's own members, such as the current and previous phase or the levels, so it probably reloads and respills them every iteration. That serialises the loop on memory. The header already notes that ChainsTogether holds chains by value so a loop over a local copy stays in registers. I want the same for a single chain.

So I copy the chain into a local, step and finish the local, then assign it back so that callers expecting state in chain still see it. Chains hold references to their owners, like the LFO or followers, so finish() still updates the real objects. The copy must be cheap, and the chain types must stay copyable. A test should check that the output buffers and the final phase or level after runAlone match what stepping in place gave.